The Quarnel export files are always read and written as Latin-1. Exports that Windows machines save as UTF-8 therefore arrive with garbled umlauts. Windows-1252 characters outside Latin-1 are also misread. Reading should recognise both UTF-8 and Windows-1252, independent of the process locale. It should report a file that breaks off while being read. The caller should be able to learn which encoding a file used.

Today QuarnelExportFile opens the file in text mode and puts a QTextStream on it with the codec from codec(), which is fixed to ISO-8859-1. readFieldNames takes the first line and chops a trailing carriage return. readLines reads the whole file and hands it to splitLines. Latin-1 maps bytes one to one, so UTF-8 umlauts turn into two-character junk. The read also succeeds whenever the file opens, even if reading later fails. The table import goes through readLines too, which pulls the whole export into memory.

I want one place to decide the encoding. So both methods go through a QuarnelExportReader: open, then survey to settle UTF-8 versus Windows-1252, then nextLine. Success means no read error. readLines gets an optional out-parameter of type QuarnelExportEncoding::Kind. I drop codec() and splitLines rather than swapping in another QTextCodec, because detection needs a look at the content first. Their callers, and the writer that relied on byte-preserving Latin-1, still need a look. The import streams through the reader instead. Tests should cover a UTF-8 file, a Windows-1252 file with umlauts, CRLF line ends, empty lines being dropped, a header-only file, and a truncated read returning false.